The main entry point decides on its own how the DataBank is searched, so a caller such as a test or an embedding program cannot choose it. Callers need to supply the DataBank search when invoking the program, just as they already supply the console and input streams.

Today vorn_main takes the argument list, a console stream and an input stream. It builds a Run, points run.console and run.input at those streams, and then drives the run. The DataBank search is not among the things a caller hands in, so whatever the run uses for it is fixed from the inside. That makes it hard to run the program against a chosen databank, for example a small fixture in a test.

I will follow the pattern already there. vorn_main gains a DbSearch parameter and copies it into run.dbsearch next to the console and input pointers, before the Clock is created and the run is driven. I prefer this to a global or an environment lookup: the streams already come in this way, and an explicit argument keeps each call self-contained. Run needs a dbsearch member. The declaration of vorn_main and every caller must change to match, and I still need to decide whether a default argument is wanted. The code that reads the DataBank probably has to use run.dbsearch instead of its current lookup; that needs checking. A test should pass a particular search into vorn_main and confirm that the run reads entries through it.